The fault tests keep an inventory of every place the engine or a host changes a file: each write, cut, reserve, sync, rename or remove, and each open that can create or write. Every such place has to go through the fault hooks or be listed with a reason. Today that inventory comes from scanning the source text for call names. It can miss calls that come through macros, wrappers or headers it does not scan, and it has to guess from string matching whether an open writes. The inventory should come from what the build actually links, so that no write site can go uncounted.

The test WriteSitesInventory walks src/ and tools/ with std::filesystem. It blanks the comments in each file with nocomments, then counts calls with wsites. A call here means a name from wcalls followed by "(", not after . or ->, and not part of a longer name. For open, openat and fopen it looks for O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or a "w"/"a"/"+" mode in the argument text. It compares those counts per file against the known table, each entry with its reason, and fails on any difference.

The weakness is that it reads text, not the program. A call reached through a macro, a function pointer, a syscall wrapper with another name, or a header outside those two trees goes uncounted. So does a flag passed in a variable, which makes an open look read-only. The comment stripper is hand-rolled and can trip on raw strings or odd literals. The counts also depend on how the code is spelled rather than on what it does. What matters for the fault net is which raw file-changing calls the built objects actually reference. That can be read from the objects' undefined symbols, and a macro or an odd spelling cannot hide a call there.

So I am moving the check out of this C++ test into a script, scripts/wsites.py, run by ctest as wsites. It draws the places from what the build's objects link, and the reasons move to tests/wsites.txt. Keeping the check in gtest would mean parsing object files or shelling out to nm from inside the test binary. That is awkward, and it ties the check to one test executable rather than to every object the build produces. A ctest entry can run after the build and see all the objects. Keeping the reasons in a plain text file also means they are data, not a C++ table that must be recompiled.

There are edge cases to weigh in the new list. At the object level I probably lose the per-call count and the open-flag distinction. A symbol is either referenced by an object or it is not, so every object that links open or fopen will need an entry, even if it only reads. The reasons carried over from the table need rewording to match that granularity, for example "filev.cpp: the hooks xpw, xwr, xfa, xft, xfs, xrn, plus fwu's put-back". Inline functions from headers land in whatever object includes them, so the list has to name objects, not headers. Calls that come only through the C library's own internals, such as stdio flushing, do not show up as references at all. I probably need to keep fopen and similar entry points on the watched list for that reason.

In this file, the nocomments and wsites helpers, their anonymous namespace, the wcalls table and the test itself all go. With them go the includes of <filesystem> and <map>, which nothing else here seems to need. I still need to check whether fget and ZK_LANG_DIR are used elsewhere in the file before touching anything around them, and whether <algorithm> is still needed. The header comment should now point readers to the hooks, the list and the ctest, so the rule "through the hooks or listed with why" stays documented where the fault tests live.

The wsites check should pin down three things. Adding a raw write call to any object fails until that object and call are listed with a reason. A stale entry whose object no longer links the call also fails, the way the old test flagged listed sites with zero in the source. Calls routed through the hooks do not appear as new sites.